A caller that queues a mail message cannot learn how that message ended. It never finds out whether the server accepted it, the default mail client took it, or it was given up. Callers that ask should be told exactly once, with the reason when the message was not sent.

Today the mailer only raises Feedback reports and writes the error log line through sayNotSent. The session's link carries notSent, but nothing reaches the caller who queued the message. I mean to add a hook on the message's origin, MailOrigin::ended, and a static tellEnded helper. The helper is called when the session says the server accepted the whole text, when the session gives a message up, and when the hand-off to the default mail client ends either way. For the session I add a sent callback next to notSent, rather than parsing reports.

The edge cases come from re-entrancy. The caller may end the program, so tellEnded calls a copy of the function, and handoffEnded works from a copy of the job and uses a QPointer guard before it touches tmrQue. For the same reason the session's socket needs a way to survive the session's destruction inside a socket signal. Several messages must stay untold: one handed back to go again, one refused before it was queued, and one dropped at the end of the program. Tests should check that a caller is told exactly once for each outcome. They should also check that a message whose server never answers its text is not told "sent".